Moving a folder to another file system falls back to copying and then deleting, and the copy loses things. Pipes, sockets and devices inside it are skipped with a note. Owners and groups become whoever ran the move. Extended attributes, including POSIX access lists and security labels, are dropped. Two names of one file become two separate files. A move should leave the folder as a same-device rename would. A plain copy should also keep extended attributes. When the destination cannot hold something, the user should get a note rather than silent loss.

Today `CopyTree` handles three kinds of entry: folders, regular files through `CopyOpenFile`, and symbolic links. Every other kind falls into a `default` branch that calls `options.skipped` and moves on. File copies get only their data, mode and times. Links get only their target. A folder gets its mode and times once its contents are done. Nothing reads `st_uid`, `st_gid`, `st_nlink` or any extended attribute, and `OpenFileStatus` carries only size, mode, times, device and inode. This is acceptable for a copy, but a cross-device move deletes the source afterwards, so whatever the copy drops is lost for good.

I want the fix to go through `FileSystem` as new virtual steps rather than raw syscalls inside the copy logic. The steps are making a hard link, making a special file, setting the owner, and copying extended attributes. The faulty test file system overrides each step already in use, so it can fail any of them on demand. I'll add matching `FsStep` entries there. `OpenFileStatus` also needs owner, group and link count, filled from the `fstat` it already does.

Order matters for a regular file. Changing the owner clears a set-user-ID bit, so `SetOwner` must run before `SetModeAndTimes`. A change of owner also drops file capabilities, so the extended attributes must come after both. Only a move changes owners; a plain copy belongs to whoever runs it. Extended attributes are copied in both cases, with a filter on names. The filter keeps `user.`, `security.` and `trusted.` attributes plus the two POSIX ACL names. It skips `security.evm`, because that signature only holds for the original object, and it skips other `system.` entries. Failures to keep owners or attributes are reported through `options.unkept` and do not fail the copy.

For hard links, I'll keep a map from (device, inode) to the first copy's path. It is filled only when moving and only for files whose link count is above one. A later name is then linked to that copy. If the destination refuses with EPERM, EMLINK, ENOTSUP or ENOSYS, the name gets its own copy and a note. Any other error fails the copy. Special files are made again with `mknod` when moving. Before that, the entry is checked with `lstat`. If it is no longer special, I skip it and rely on the folder's recorded state to trigger a fresh copy. If the special file cannot be made, the error should name the kind of file and give the reason.

There are several edge cases. A non-root user cannot give a file away, so on EPERM I'll only try the group. Some file systems have no owners of their own, so if `fstat` already shows the wanted owner and group, that counts as success. Listing attributes returns ENOTSUP on file systems without them, which is not a loss. Sizes can grow between the probe call and the read (ERANGE), so reading loops. An attribute removed in between (ENODATA) is ignored. The owner of a read-only file cannot set user attributes, so on EACCES I'll add owner write permission briefly and restore the mode afterwards. Links, the top-level link case in `CopyToTemporary`, special files and folders all need owners and attributes set by path, using the `l*` calls.

Tests should check both modes on one tree. Moving should recreate the pipe, socket and device, keep times and owners when running as root, and keep the set-user-ID bit. A plain copy should skip special files with notes. Both should carry the user attribute and the access lists. Across real file systems, a name outside the moved folder must stay a separate file. Injected faults should show that a special file that cannot be made leaves the source intact.